Rebuilding a database from a JSON dump builds the whole dump as a JSON tree first, then reads every record out of that tree. For a large dump this means the complete tree and the rebuilt database sit in memory together, which can be far more than the database needs. I want the rebuild to stop holding the whole dump at once. The result must not change: the same rebuilt database, the same error messages and JSON pointers for bad records, and dumps whose "kind" comes after the lists must still rebuild.

Today RebuildDatabase calls Json::parse on the whole text. Only after that does it run ReadHeader to find the kind, call kind->make() for a model, and hand the "lists" object to JsonReader::ReadRecord. JsonReader then visits the model's fields, and for each record list it resizes the list and reads every element from the tree. So every record exists twice at the peak, once as JSON and once in the database, and the JSON copy is by far the larger.

The JSON library accepts a parser callback that sees each event with its depth, and whose false return drops the value just parsed. My plan is to use that callback to read each element of a record list into the database as soon as the parser finishes it, and then drop it. Relative to the callback, the dump's own keys are at depth 1, the names under "lists" at depth 2, and their elements at depth 3. A record cannot be read without a model. So when the depth-1 "kind" value arrives I look it up with FindKind and make the model then. A dump written by this tool puts the kind first. If the kind comes after the lists, nothing is streamed and the present tree path still does all the work. I considered a hand-rolled SAX reader instead, but the callback keeps the existing JsonReader and its error wording untouched.

To reach a list by name I need a small visitor that walks model->Describe and calls back only on the RecordList with a matching decl.name. Each finished element grows that list by one and goes through the same JsonReader::ReadRecord, using the same pointer, /lists/<name>/<index>, so messages stay identical. If the name is not a record list of the model, for instance a text list or an unknown key, the element stays in the tree and the later pass reports or reads it as before. Whenever a list is streamed I note its name. JsonReader then takes an optional set of those names and leaves such arrays alone instead of resizing and rereading them. It should still check that the value is an array, and probably the list still counts as declared for the unknown-key check.

An error inside the callback has to end the parse. I throw a private marker type and catch it next to the library's parse exception, returning false with the error already set. Because the callback writes into the error string, I clear it before parsing. The callback keeps state, so it must be passed by std::ref, which needs <functional>.

There are a few edge cases. A second "kind" key would leave the streamed model built from the first one while ReadHeader sees whatever the tree kept. If a model was made and its kind differs from what ReadHeader returns, I fail with "/kind: given twice". If the first kind is unknown or has no make, no model is made, so nothing streams and ReadHeader reports the problem as it does now. A depth-3 value that is a scalar or an array also ends an element, so it goes through ReadRecord and gets the usual "expected an object of fields".

Tests should check several things. A dump round-trips to an identical database. A bad field deep in a list gives the same pointer and message as before. A dump with "kind" after "lists" still rebuilds. A duplicated kind naming two different kinds is rejected. Non-record lists still fill. Malformed JSON still reports "not JSON:".